The window does its own record-keeping for a finished run, with two code paths (terminate and completion) that duplicate the shared run's record step. The record should go through the shared run so it is made once, only for a run that began and did not fail, and still at the window's own point: a hosted run before the host is told, a visible run after the offer kit's last report and the finish page.

Today InstallRun::Run calls `records_.record` as soon as the actions succeed. TfrmMain passes no record callback. Instead miActionManagerFinish and Complete each save the mod info and remove records by hand, and Complete also creates the shortcut, depending on plan flags. The rules for "once" and "only after success" therefore live in the window, not in the run. I can't just hand the window's record to Run, because the window's end goes on after Run returns. I'll give RunRecords a flag that tells Run to leave the record to the front end, and give InstallRun a public Record(). Record does nothing for a run that never began or that failed, and a `recorded_` guard stops it firing twice. `recorded_` is reset at the start of Run.

TfrmMain then keeps the run as a member, `run_`, and moves its record logic into a single RecordRun callback. The window plans probably need to collapse their flags into a single `record`. A test should pin these down: with the flag set, Run alone gives no record; two Record calls give exactly one; after a failed run, Record adds nothing.